Spectra whose x values are in ångström, wavenumbers or detector pixels cannot be brought to nanometres from the command line today. Users need a way to state the x unit, and to calibrate pixel spectra against known lines or a known dispersion. Only then are the nm ranges and other results meaningful.

Today choiceOptions offers format-code only, for forcing the file format. Nothing tells the loader what the x axis means. The info command prints xUnit, the unit the file itself declares, through a small local unitName table. A file in ångström or pixels therefore reports xMin and xMax in its raw units. I am adding three options to the shared choice set so that every command taking it gets them. x-unit takes angstrom, wavenumber or pixel, and wavenumbers become air wavelengths. calibrate takes two or more P=W pairs: two give an exact line, more give a least-squares line with residuals on stderr. dispersion takes one point, its wavelength and nm per point.

The parsing and conversion probably sit in a separate x-axis module that also provides xUnitName, so info can drop its local copy. Info gains an xRecognised column, and its help must say that xMin and xMax are the values after --x-unit. Tests should check: a single calibrate pair is rejected, the two-point case is exact, the fit over more points and its residual output, malformed P=W text, and wavenumber-to-nm conversion.